Publishing a very large MQTT message fails: the message always goes on the mosquitto_pub command line, and once that line is longer than the system accepts, the process cannot start. Long messages should still be published. When the line would be too long, the message should go on standard input instead. A trailing retain request must still work, and the log should stay readable.

Today `buildPubCommand` always puts the message on the command line, quoted after `-m`, and appends `-r` when the message ends in ` --retain`. Nothing compares the result with what the system will launch, so a big payload fails only when the process is started. I plan to keep the command-line form whenever it fits, since it is what users see now and what the existing line tests pin down. Only when the finished line would be longer than `maxCommandLineLength()` do I switch to `-s` and hand the message over as input. I must measure the fully built, quoted line rather than the raw message, because quoting can make it longer. The fallback line keeps the same order: the host and topic first, `-s` where `-m` was, then the extra pub arguments, then `-r`. The retain suffix is removed from the input just as it is from `-m`.

The caller then needs the line, the input, and a separate text for logging. That text should give the byte count, not echo a huge payload. Whatever launches the process probably also needs to write the input to the child's standard input, and that still needs a look. The test should fix the boundary exactly: a message that makes the line exactly the maximum length stays on the line with no input, and one more byte moves it to input with `-r` kept.